Writing a thumbnail into the shared cache costs more than it should, because every cache file is forced to disk before it is renamed into place. The cache is only a speed-up, and losing an entry after a crash is harmless. Cache writes should skip that wait, while the files that actually matter keep their current on-disk guarantee.

Today ReplaceFile always writes the bytes to a temporary file, calls fsync on it, closes it and renames it over the target. WritePrivateFile goes through that path with mode 0600, and WriteCachedThumbnail uses WritePrivateFile, so every thumbnail pays for an fsync. That is the right price for data that must survive a crash. A cache entry that is lost or truncated is simply made again, so the fsync only adds latency and keeps the writer thread's queue longer. I don't want a separate write routine for the cache, because it would duplicate the temporary-file, fchmod, cleanup and rename logic.

Instead ReplaceFile takes a durability argument that defaults to synced. Existing callers, WritePrivateFile among them, are unaffected. The thumbnail writer calls ReplaceFile directly with mode 0600 and the unsynced choice. In that case only the fsync is skipped. The rename still happens, so readers never see a partial file, and on any failure the temporary file is still unlinked. A test should confirm that an unsynced replace still produces the right bytes and mode, and that it leaves no temporary file behind when a step fails.